The player has no way to pause. A user who is listening to speech can only stop it, and stopping drops the rest of the session. We want pause and resume on an open session. Pausing should fade out quickly rather than click, and nothing further should be heard while paused. Resuming should continue from exactly the next sample. The fake test device has to play through the same path as the sound card, and it has to keep what it "sent to the speaker", so tests can prove that no sample is lost, repeated or silenced.

Today the test device only keeps a clock. `clockFrames_` moves with `advance`, each stream records the end frame of every scheduled buffer, and heard reports fire once the clock passes those frames. There are no samples in that model, so a pause that fades and holds cannot be expressed, and a test cannot check what would come out of the speaker. I could add a paused flag that stops the clock for a stream. That would test my fake and not the real fade logic. Instead each stream gets its own `BufferRenderer`, the same renderer the sound card uses, sized by `pauseFadeFrames` for the format's sample rate. `advance` then renders `frames` frames for every running stream: paused streams produce silence after the fade, and so do streams with nothing queued. The shared clock goes away because the renderer now decides when a buffer ends.

The header gains `playedOnLastStream` next to `scheduledOnLastStream`, and the advance comment has to say that paused streams play silence. `open` probably needs to clear the played record along with the scheduled one. A test should strip the zero frames from what was played and check that the rest matches the scheduled samples in order, each exactly once. Each gain should be at most one and above zero, and only the frames inside the fades should be softer. With a slow rate the fade is short, which makes it easy to assert.